gyrelle-sim refuses --module when it is given before the word campaign, treating it as a flight-only option, so a campaign cannot fly with a module. The module belongs to the campaign too. Its inputs, such as pitch offsets and yaw offsets, should run and show up when the campaign's results are plotted.

Today runCommandLine, once campaign.given() is true, walks app.get_options(). Any option with count() > 0 makes it print "gyrelle-sim: %s is not an option of a campaign" and refuse. That guard is right for flight options, which would be read and then ignored. But --module is caught by it too, even though the module shapes what a campaign flies. I'll exempt only the option named "--module" and extend the comment to say why. Every other flight option stays refused. I could instead declare a second --module on the campaign subcommand. But that would split one setting across two places, and it would probably need the module loaded at a different point, so I'd rather let the top-level option through.

With a module in play, the campaign's runs probably carry the module's inputs. So the plot test that reads gyrelle-sim's results should expect pitch_offset and yaw_offset in the inputs line, after spin.z and before |spin|. It still expects "4 runs, 4 passed" and the same figures. A test should also pin down that other flight options before 'campaign' are still refused.